Filling the note path list with a selected measure's notes is slower than it needs to be. Those notes nearly always come chord after chord in one voice, yet each one pays the full general coding on the way in and the full decoding on the way out. I want that common case to go faster without changing the format: the list must hold exactly the same bytes and read back exactly the same paths, including pitches that do not fit one byte and lists whose bytes are shared with a copy.

Right now `add` codes every path the same way. It reserves room for the longest placing, writes a flag byte, and runs `code` over score, staff, measure, voice and chord, each level only where it differs from the one before. `Reader::next` then walks all five flag bits again. For a measure's notes, usually only the chord index moves, and only forward by a little, so most of that work is wasted. I plan to give `add` and `next` an inline shortcut and keep the general coding as the fallback.

The writer shortcut applies only when the path is in the same voice, measure, staff and score as the last one. The chord must be the same or ahead by less than 64, so that its doubled difference stays one byte below 0x80. The block must already have room for two bytes, and `places` must not be shared. In that case it writes the zero flag, or the chord's flag plus one difference byte. Everything else goes through the general coding: a chord that steps back wraps to a large unsigned difference, a voice or measure change fails the first check, and a held copy fails the use count. The reader does the mirror image, and it falls back whenever the pitch byte is the escape. The fast path is only correct if its bytes are identical to the general coding, so the chord has to remain the level the fast path's flag bit names. The static assertion in the general coding should tie that down.

The test should build a long seeded run of paths. Most should step the chord by 0 or 1, with some jumps past 63, some steps back, some voice and measure changes, and occasional out-of-range steps and octaves. The same run is added to two lists, and one of them keeps a copy alive during each add, which forces the general path every time. The two lists must compare equal with equal byte counts, and reading back must give every path in order.